The UI controller tests build their own fixture: each one resets the run loop, application, screen and bus, captures the log and makes a key window. The packs tests do nearly the same with a slightly different list. These copies drift apart, and any platform state one of them forgets can leak between tests. The controller tests should start from the same clean platform state as the other UI tests.

Right now ControllerTest derives from ::testing::Test and does its own SetUp and TearDown. It resets RunLoop::main() with a manual clock, Application::shared(), Screen::main() and the default NotificationCenter, and sets a Log sink that fills logLines. It also makes a Window key and visible, and it declares its own Journal alias. PacksTest repeats this, except that it resets Toast instead of the notification center. Neither fixture resets animations or the first responder, which the platform-wide reset in Driver::resetPlatform covers according to the kit's comment. I want the controller tests to derive from the shared DriverTest fixture in DriverFixture.h. That fixture should supply the clean platform, the captured logLines and the key window. I keep only the journal and the make helpers here.

Journal leaves this file, so the shared header probably has to provide it. One thing still needs a look: whether DriverTest resets the default NotificationCenter, as this fixture does today. The tests in this file also need to check that they only use window and logLines under the names the base class exposes. A test should pin down the exact journal order across controllers, and that no log lines or toasts carry over from one test to the next.